When the mapped file reader moves on to the next view, the worker thread unmaps the view it has just left, and that unmap costs about as much as mapping the pages in. The walk therefore stalls at every view boundary. The populating thread already runs alongside the walk, so the old view should be unmapped there, off the worker's path. Every view left behind must still be unmapped, including across repeated runs.

Today `MappedFile::switch_view` calls `platform::unmap_file_view(current_)` inline once it has checked for damage. `ViewPopulator` already has a thread that waits on `changed_` for `stop_` or a `wanted_` request and touches the next view's pages. I want to hand the old view to that thread. It gets one `retired_` slot guarded by `lock_`, and `retire` moves the view in and leaves the caller's copy empty. If the thread isn't started, or the slot is still occupied, `retire` unmaps on the caller's thread instead. I prefer that to a queue: the memory stays bounded, and a backlog only means the worker pays the cost it pays today. The caller must withdraw the view before retiring it, so the thread never populates bytes that are being unmapped.

In `run`, the wait predicate also wakes on `retired_.data != nullptr`. Populating the next view comes first; the unmap happens only when nothing is wanted. The unmap drops the lock while it runs, so `withdraw` and new requests are not blocked. The destructor joins the thread and then unmaps whatever is left in `retired_`, so no view leaks on stop. A test should read a file to the end many times in a row with small views and check that every run still maps and delivers every packet. A view kept past a run would hold one of the bus-error guard's few slots, so later runs would fail to map.